When a combo box holds an entry flagged as missing, it turns red. The problem is that it stays red even when the combo box is disabled, so disabled lists stop looking greyed out. A disabled list should keep the normal disabled grey, and only enabled ones should show red. Separately, the "Corso" label in the course header spans two grid columns and overlaps the course value cell, which throws the header alignment off.

Right now `Marca` copies the combo box's own palette and sets `ButtonText` and `Text` with the single-argument `setColor`. That call writes the colour into every colour group, the Disabled group included, so a missing entry shows red even when the widget is disabled. In the non-missing case it also copies the application's active colours into all groups, which probably wipes out the disabled grey as well. Starting from the widget's own palette also means an earlier red tint can carry over. My plan is to build from `QApplication::palette(lista)`, which gives a clean base each time, and to set the red only in the Active and Inactive groups when `mancante` is true. The Disabled group then keeps the style's grey. I'm not using a stylesheet or an `isEnabled()` check, because with the group-based palette Qt picks the right look by itself whenever the enabled state changes. A test should check that a disabled combo box with a missing current item reports the application's disabled `ButtonText` colour, and that the enabled one reports red. It should also check that switching back to a valid item clears both the red and the tooltip.

In `CostruisciFinestra` the "Corso" label is placed at row 1, column 1 with a span of two columns. That overlaps `lblCorso`, which sits at column 2. I'll make the label a single cell in column 1.